The permanent-residence registration wizard holds its own code for the recap page, for filling the registration record from the person, spouse, marriage-date and representative blocks, and for storing the consent and note texts. A second registration wizard for temporary residence needs exactly the same behaviour. Copying it would let the two wizards drift apart, so the recap contents, the person data written to the database and the stored notes could start to differ. The permanent-residence wizard must keep producing the same recap and the same record as it does today.

Today `TfPrihlasenieTP::fillRecap` builds every recap caption inline with `SetPanelCaption`. That covers the full name, the birth number joined with a slash, the birth date and place, the street, house and orientation numbers, flat, postcode, municipality and marital status. The identity-card group and the representative group swap visibility on `frCOP1->isEnabled()`. The representative's name comes from whichever of the father, mother or "other" radio buttons is checked, and a file-local `joinedName` joins a parent frame's titles and names. `celeMeno` joins the four name fields itself. `JvWzrdIntrPageRekapNextButtonClick` fills `sp_RA_TP::In` by hand. It resets `Pohlavie` when the sex is empty, fixes `ObcanSR`, `ObcanEU` and `StatObc` to a Slovak citizen, and adds the spouse when the marital status index is above 1, and the marriage date only when the date text is also non-empty and parses. Finally it fills the representative.

None of this depends on permanent residence. The temporary-residence wizard `TfPrihlaseniePP` is being wired next to it and has the same frames: `frPrihl1`, `frRodicia1`, `frDatumSobas1`, `frRodiciaZast1` and `frAdresa1`. Writing the same logic again there would fork it. So I'm moving it into a shared registration-form module that both wizards call. Other pieces from the TP wizard go there too: the database-error dialog, the changed-number look-up with its wait cursor, the recap group builder, card opening and note preparation.

I could have pushed the helpers into `EventFields`, since `storedNote` and `joined` already live there. But that module serves every event form, and these helpers take the registration wizard's frame bundle. A separate module keeps that coupling in one place. `fillPerson` probably has to be a template over the procedure's input struct, because the PP wizard writes a different procedure record. I'll pass the frames as small aggregates rather than as the wizard itself, so neither form class leaks into the helper.

One thing stays local. The registration-date panel `PanelDatPrihl` is still set from `frDatum1` in the wizard, not in the shared recap, because that date frame is the wizard's own. `RC1` and `RC2` are also still read locally, because `RC1_Orig` and the rest of the record use them. The notes switch to the shared `storedNote`. I need to check that it stores exactly what `EventFields::storedNote` stored, and that the new `prepareNotes` matches the old call with `true`.

The edge cases to keep are these. An empty sex resets `Pohlavie`, not a blank string. The spouse block applies for any marital status index above 1, even when the spouse page was hidden. An empty or unparsable marriage date leaves `DatZmRodStav` unset. The representative name is trimmed for "other" and empty when no radio button is checked. The orientation number with its suffix is trimmed as a whole. I also have to confirm that the fixed Slovak-citizen values belong in the shared filler, or that the PP wizard really wants them too. If not, they stay per wizard.

A test should fill a TP wizard with a married person whose marriage date is valid, then again with an empty date and with a single status. It should compare the resulting `sp_RA_TP::In` fields and every recap caption against today's values. It should cover both the identity-card branch and the representative branch, each of the three representative choices, and an empty sex. The same fixtures run through the PP wizard should give the same person fields.